The unit address accessors on tavik_state pack and unpack the four address bytes with their own hand-written shifts. That duplicates the big-endian handling used elsewhere for 32-bit words. The conversion should go through the shared big-endian word handling, so byte order is defined in one place and the two can't drift apart. Behaviour stays the same.

Right now unitAddressValue builds the value by shifting unitAddress[0] into the top byte down to unitAddress[3] in the bottom. setUnitAddressValue does the reverse with right shifts and casts. That is exactly network order, the same layout a be32 word holds. So I can copy the four bytes into a be32's bytes and call get(), or call set() and copy the bytes back out. I'm using memcpy rather than assigning fields one by one, because both sides are plain byte arrays and sizeof(unitAddress) keeps the copy tied to the member's real size. I'm adding a short comment saying the address is four bytes in network order.

This relies on be32 having a bytes member of at least four bytes, plus get and set. I still need to check that be32 is declared where this file can see it and that <cstring> is included for memcpy. A test should round-trip a value with distinct bytes, such as 0x01020304, through the setter. It should then check both the array order and the getter. It should also cover the 0 and 0xFFFFFFFF edge values.